When a recovered recording cannot be brought back because the recordings folder is missing, cannot be made, or has a non-folder in its path, the user only learns that it failed. The recovery notice should say what went wrong with the folder, for example that a file holds its name, so the user can fix it.

Today FolderMaking::make returns only a bool. It walks up to the nearest existing parent, makes each missing level with mkdir, and reports success if mkdir worked or a directory is there afterwards. When it fails, errno is never kept, so the recovery code cannot say why. I am adding an optional int* error that defaults to nullptr, so existing callers stay the same. It reports the reason for the first level that could not be made. I capture errno right after mkdir fails, before isDirectory() runs, because that call could overwrite it. A failing mkdir can still mean another process made the folder, so the isDirectory() check must stay and still count as success.

EEXIST without a directory means a file holds the name, so I map it to ENOTDIR, as the header now documents. The base case needs care: the empty File, which is no directory, reports ENOENT. Since the recursion passes error down, the failing ancestor's errno reaches the caller. Tests should cover a regular file at an intermediate path giving ENOTDIR, a read-only parent giving EACCES, and a concurrent mkdir race still returning true with error untouched.